Two class names in the main window code are confusingly close. StatusPanel is one panel of the bottom status bar, and StatusGroup is the "IC Status" group box that shows the decoded status register readback. A reader cannot tell them apart. They should be renamed so each name says what the class is, with no change in behaviour.

TForm1's header pulls in StatusPanel.h, forward-declares StatusPanel and keeps a StatusGroup* status_ member. Each name starts with "Status" but means something different. StatusPanel is a QFrame that paints one of the three status bar cells and holds its tooltip note. StatusGroup is the "IC Status" QGroupBox with IFFVAL, LD, RSSI, the lock time and Refresh. I'm renaming them StatusBarPanel and StatusReadbackGroup. That ties each one to its place in the window instead of adding comments to explain the clash. The panel's header and source files move to match the class name.

This is only a rename, so the object names stay the same: GroupBox13 and Panel0 to Panel2. So do the geometry and the "IC Status" title. The edits reach the header and its include and forward declaration. They also reach buildAreas and addInterfaceNote, MainStatusBar's panels_ array and its panel() accessor, and the window and text-fit tests that call findChild or qobject_cast with the panel type. The existing tests already check the panel widths and the single bevel, so they should pass unchanged once they use the new type name.